Re-pointing the folder watcher can miss a Skins folder. When the Skins folder is created or moved into the application folder at just the wrong moment, no change notification arrives and the new skins go unnoticed. Every appearance of a Skins folder should be reported reliably.

Today `FolderWatch::watch` runs on the watcher's thread and clears every watched directory, the application folder included. It then records `skins_`, adds the Skins folder if `is_directory` says it exists, and adds the application folder again at the end. Between removing and re-adding the application folder there is a window with no watch on it. A Skins folder created or renamed into it during that window produces no directory-changed signal, so it is probably never picked up.

I still want to drop the old Skins watch every time, because the path being watched may have been renamed away and now point elsewhere. So I filter the application folder's text, via `FromNativePath`, out of the stale list before calling `removePaths`. Afterwards I add the application folder only if `directories()` does not already hold it. That covers the first call and the case where adding it failed before. One edge case: if the Skins and application paths were ever the same text, that folder would now be kept rather than re-added. A test should call `watch` twice and check two things. The application folder stays in `directories()` without a gap, and a renamed Skins folder is dropped.